When the observed folder's disk is unmounted, or the folder is moved away, deleted, or put back, the watcher logs only the raw event. The user cannot tell why no deletions reach the service while the folder is gone. The log should say in plain words what happened to the folder and that deletions on the service are held until it is back.

Today pathWatcher logs the event's description and then queues the event path with addPendingPath. The comparison code in the data model is gaining a hold on vanished items. It applies while the folder looks empty or its device, inode and birth identity differs from the stored one. So the records stay safe, but that code cannot know the cause. Only the watcher sees the RootChanged and Unmount flags, so the explanation belongs here and not in the comparison.

I check eventFlag for either flag. Unmount gets its own message, because the disk is gone. For RootChanged I can't tell from the flag alone whether the folder left or came back, so I ask QFileInfo whether eventPath is a directory now. If it is, the folder is back, and it may be empty or a different folder, which the data model still guards against. If it isn't, the folder was moved or deleted. The message for a folder that is back must not promise that nothing changed, since the identity check decides that later. addPendingPath still runs for every event, so this is logging only. That is what a test would pin down: the same rescan happens, plus the right message.